The Windows build chokes on our INI helpers: the name of our profile-string writer is taken over by a Windows header macro, so the Win32 implementation of the settings file does not build or link cleanly. INI settings such as last server and update plan must read and write correctly on every platform.

Our INI helpers, ReadProfileString, WriteProfileString and EraseProfileSection, are declared in platform/Profile.h. There is one Win32 implementation built on GetPrivateProfileStringW and WritePrivateProfileStringW, and another that parses lines by hand. The Win32 file includes the Windows headers, which define WriteProfileString as a macro for the A/W API. Our definition there is therefore probably rewritten into the Win32 function's own name, and it clashes with the real declaration or no longer matches our header. I could #undef the macro, but that depends on include order and has to be repeated wherever windows.h is pulled in. A namespace does not help, because macros ignore namespaces.

So I am renaming the whole family to ReadIniString, WriteIniString and EraseIniSection in both implementations and in the header. I am also renaming ReadProfileInt and WriteProfileInt to ReadIniInt and WriteIniInt to keep the names consistent, and updating the callers in the settings code that handle lastserver and UpdateNow. Any other callers still need a grep. Behaviour must not change. Tests should pin a write-then-read round trip on both backends, section erasure, and ReadIniInt falling back to its default when the stored value does not parse as an integer.